In a grid cell that has a caption over a row of letter boxes (a PAN field, say), the boxes can be drawn over the caption when the row is too short for the caption and a full-height box. Boxes should always sit below the caption line and inside the row. When room is short they should be made lower, so the printed form stays readable.

A grid cell with a caption and a boxes attribute puts the caption on its own line and the letter boxes under it. The boxes use box-h as their height. When row-height leaves less room than the caption line plus box-h, the boxes probably keep their full height and ride up into the caption. I want the boxes to start below the caption's line (15 units) plus a small gap (2). Their bottom should stop at least 1 unit above the row's end. Their height is box-h or whatever room is left, whichever is smaller. Growing the row instead is not an option, because row-height fixes the form's layout and neighbouring cells share it. Shrinking the caption would cost legibility more than lower boxes do. Width and count do not change, so each box stays 19 wide and all ten are still drawn.

The test expands one such grid at row heights 38, 32 and 28. At 38 the full box-h of 16 fits. At 32 and 28 the boxes must shrink. For every box 19 wide it checks three things: the top is at or below 17, the bottom is at or below row − 1, and the height is never more than 16. It also checks that there are still ten boxes at each height.